When the program waits, the host is never told how long it may sleep. The window front end wakes many times a second just to check whether a countdown or timed pause has moved on, even when nothing can happen until a key is pressed. Idle waits should carry the program's next deadline so a front end can sleep until that deadline or until a key arrives. Test hosts need to follow the new contract, and a test should check the deadlines that are passed.

In the test helper header, TestHost::idle(Machine&) hands over the next scripted key, or stops the run with OutOfKeys once the program has polled past its patience. Its subclasses in other test files override idle to snapshot the screen and then defer to it. Host::idle is gaining a wakeIn argument, with kNoDeadline (infinity) meaning only a key can end the wait. So TestHost::idle has to take that argument as well. The plain test host still ignores it, because its clock only moves when a test moves it. The snapshot hosts in other files also need the new signature and must pass wakeIn through.

The real contract still needs a test, and TestHost cannot provide one because it drops the deadline. I plan a DeadlineHost built on TestHost. It records each wait's clock, wakeIn and display version, then advances clockValue by the deadline, capped at an optional longestWait. When a key is queued, or the effective wait is kNoDeadline, it falls back to TestHost::idle. Without that fallback, an unbounded wait would add infinity to the clock, and out-of-keys detection would be lost. To build a rig around this host, I'll turn TestRig into a template Rig<H> that defaults to TestHost, and keep TestRig as an alias so existing tests still compile. The new includes, algorithm for std::min and vector for the wait record, come with it.

The test should pin down three things. A two-second pause with no key should be a single wait with wakeIn equal to 2, and the clock should advance by exactly that. After that, waitKey should ask for kNoDeadline.